The command-line installer handles failures differently from the installer window. A full disk ends the run as an ordinary failure with exit status 1. The log does not say how much space is missing, and a script cannot tell this case apart from any other error. The CLI should use the same retry decisions as the window. A full disk should get its own exit status so callers can free space and run again, and what was already downloaded should be kept. The log line should state how many more bytes are needed.

Today InstallSession has its own retry logic. begin calls installer_.start(1). A download failure goes to downloadFailed, which counts retryTimes_ against maxAutoRetryTimes (4). Each retry is scheduled on kit::mainAsyncAfter after a delay equal to the failures counted so far, and then calls start(failures + 1). Any other failure logs, records the install time and finishes with exitFailed. The window carries a copy of the same counting, with its own maxAutoRetryTimes and retryTimes_. That duplication is why a disk-space failure can't be handled in one place.

I'll have both drive attempts through engine::AttemptPolicy. The session holds an AttemptPolicy built from installer.weak_from_this(), so a scheduled retry cannot reach an installer that is gone. It also gets a scheduler, which is injectable through the constructor and defaults to kit::mainAsyncAfter. begin calls startFirst. The single failed handler then does three things. It logs with attemptNumber() and appends "N more bytes are needed" when diskSpaceNeeded is positive. It asks the policy whether to retry, and if so shows the delay in seconds and the retry number out of maxAutomaticRetries. Otherwise it falls through to the final handling. downloadFailed is renamed to failed, since it now sees every failure. A new exitDiskFull = 3 sits between usage and interrupted.

Edge cases: diskSpaceNeeded can be absent or zero, and then the session logs only the message. In the window, a zero byte count gets the generic dialog text. Retries must not fire after finish or interrupt, which the old finished_ guard covered; I need to check that the policy or the finish path still covers this. Tests should use a fake scheduler. They should pin the retry count and delays, that download failures stop at the maximum with exitFailed, that a disk-full failure exits with 3 without retrying, and that the log text includes the byte count.